When several fact files are loaded into the graph, there is no way to tell where the time goes. Reading facts, cleaning the graph, extracting source text, and merging into the accumulated graph all run together per file with only progress announcements. I want each of these loading stages timed separately, so that slow runs on large inputs can be diagnosed and optimisation effort aimed at the stage that actually dominates.

Today `graph::read_graphs` loops over the files and, for each one, does four kinds of work in a row. It reads facts (`working_directory`, `read_fact_file`). It cleans the graph: `update_headers`, `remove_system_definitions`, the repeated `remove_self_cycles`, `remove_fcts`, `remove_forward_edges`, `keep_own_declarations`, `keep_source_types_own`, `construct_leaves`, `remove_unused_declarations`. It extracts text through `preprocessing_program_units_in_file`. Unless `reduce_only` is set, it merges with `merge_file_graph(acc)`. Only `announce` and the optional `count` mark progress, so there is no measurement at all. I plan to add a small RAII timer, `phase_timer`, in a new `graph/phase_times.h`. Each stage gets wrapped in its own block scope holding a named timer, so the elapsed time is recorded when the block ends. This keeps the code flow unchanged and cannot miss an early exit, which manual start/stop calls could.

The `debug_count` and `announce` calls stay inside or outside the blocks as they are. The merge timer is created only inside the `!reduce_only` branch, so reduce-only runs record no merge phase. The timer names are per stage, not per file, so the helper probably has to accumulate time across all files under the same label. That aggregation and the reporting still need writing in the new header and its source. A test should check that repeated use of one label adds up rather than overwrites, and that no merge entry appears when `reduce_only` is set.